The three neighbourhood filters (mean, median, conservative) take their radius and the include-damaged choice as loose arguments, but read the damage threshold from the workspace. A caller cannot say which threshold a run uses. I want the threshold passed in with the other filter settings and compared as a full integer, not narrowed to a level.

Today FiltroMedia, FiltroMediana and FiltroConservativo take radio and incluirDanados as arguments. Admitidos reads ws.Umbral to decide which neighbours to admit, and RecorrerMarco presumably finds damaged pixels from the workspace too. So the threshold is hidden state. Restaurar has p.umbral in hand but cannot give it to the filter, and the benchmarks rely on whatever ws.Umbral holds. Admitidos also copies ws.Umbral with auto. If that field is narrower than int, which is probably the case, a threshold outside the level range (the negative-threshold cases exercised elsewhere suggest these occur) could be squeezed. I will bundle umbral, radio and incluirDanados into one ParametrosFiltro from restoration/frame.h, pass it by const reference through Filtrar, FiltrarCon and Admitidos, and give its umbral to RecorrerMarco. Admitidos will hold umbral as std::int32_t. A single struct keeps the three filters' signatures identical, so Restaurar can replace its switch with a table lookup that gives the log line and the function to call.

This means RecorrerMarco needs a threshold parameter, and the cubic filter and every caller, including the benchmarks and oracle tests, need updating. Tests should pin that a threshold outside the level range, for example a negative one, gives the same result as a direct integer comparison. They should also check that a run uses the passed threshold even when ws.Umbral differs, and that each filter still logs its own line.